The log-reading code is tangled into the whole conversion engine. Per-line state, such as the memos, the URL switches, the filter set, the agent matchers and the piece bookkeeping, lives on the same class as the statistics and the analysis. Because of that, each parallel worker has to build a complete engine just to read lines, and the parallel reader depends on the engine as a whole. I want line reading to stand on its own, so workers carry only what parsing needs. Output, status lines, error handling and cancellation must stay exactly as they are, with one thread or many.

Right now TLogConvert does everything itself. Its constructor sets up KindLookup. BeginAnalysis works out TimeOffset, copies the six URL switches and DefaultPage into Switches, builds FilterSet, rebuilds the three TAgentMatchers when the options change, and then calls ForgetMemos. ForgetMemos clears URIMemo, the class caches and the ext-kind caches, and marks the three "last" repeats as invalid. StartPiece resets BadLineCount, RecordSlots, WideIndices and Touches for a piece. Analyze picks ParseFilesInParallel(*this, ...) when ParseSettings.ThreadCount() > 1, and otherwise uses the member ParseFilesInOrder. So each parallel lane holds a unique_ptr<TLogConvert>, which means a full engine, statistics and all, only so it can call the line-mapping methods.

The fix is to move all of that per-line state into a parser class that the engine owns as a member. The mapping functions (Field, MapLine, MapCommonFields, the W3C/ISA directive readers and so on) become members of the parser. The engine keeps what belongs to the analysis: Profile, Options, the tables, Records, BadLineCount and Cancelled. I don't want the parser to reach back into TLogConvert for cancellation or reporting. Instead, the engine gives it a pointer to Cancelled through a stop flag and sets its OnProgress and OnStatus callbacks to forward to DoProgress and DoStatus. That way a worker's parser can be built with no engine at all.

The parallel reader then needs something other than the engine. I'll give it a small run description holding the parser, the table pointers, Records, a reference to BadLineCount and the settings. Analyze calls a single ParseFiles. That function sends ThreadCount() <= 1 to a free ParseFilesInOrder that takes the parser and BadLineCount, and sends everything else to ParseFilesInParallel with the run description. This is the same split as the old > 1 test, just turned around. Each lane will own its tables and a parser instead of an engine. The piece, result and directive types that the parallel reader names (TFileRange, TDirectiveState, TRangeScan) move to the parser as well. Its include of the engine header can go.

Memo lifetime is the part that can break quietly. The memos hold indices into the tables, so ClearStatistics still has to forget them, and it now does that through Parser.ForgetMemos(). BeginAnalysis has to reset them too, because they answer from the run's profile and options. Parser.Begin(Profile, Options) must therefore do everything BeginAnalysis did before: the offset, the switches, the filters, rebuilding the matchers only when they are stale, and forgetting the memos. Begin also has to read the engine's stored Profile and Options, not the arguments. StartPiece has to keep invalidating the three "last" repeats at piece boundaries, for the reason its comment gives. In ClearStatistics I'll replace the hand-written list of twelve tables with Tables(). I still need to check that Tables() covers that same set and nothing else.

Beyond this file, the parser's header and source take over the mapping code and the moved members. The parallel reader switches to the run description, and its Run method is renamed Parse so it doesn't clash with the new Run member. The free ParseFilesInOrder needs to keep the old behaviour: check Cancelled before each file, rethrow when there is only one file, otherwise report "Skipped : " with the file name, and return !Cancelled. The parser probably has to check the stop flag it was given for this.

Tests should show that one-thread and multi-thread runs over the same files give identical records, tables and bad-line counts. They should check that a bad file raises when it is alone and is skipped with the same status line when there are several. Cancelling partway through should still make Analyze return false. Calling ClearStatistics between analyses, or changing options between runs, must not leave stale memo indices or old matchers behind. Finally, progress and status text should still arrive through the engine's reporting.